Right now the timer window, its settings and the time-comes notice all read and write a single program-wide set of countdown values, such as target date, time, opacity and whether settings are loaded. Each countdown should own its own state so that separate timers never disturb each other's target, look or notification.

At present frmMain reads everything from program_.shared, and TimeComesNotifier::check() reads that same shared target. It also keeps firstCheck_, lastTargetAhead_ and announcedTarget_ as single members, and it reads and saves settings without naming any section. This ties every window to one target and one "already notified" record. I am giving each countdown its own state object that carries its group. frmMain takes it next to Program and passes the group on to placement and to the stored-look reader. check() takes the state as an argument and keys what it has seen by group. The tvNotify switch stays program-wide. I am not putting a per-countdown notifier on Program, because one notifier holding a map per group avoids duplicating the desktop-send hookup.

The tests follow along. Wherever they set test.program.shared.TargetDate, TargetTime or SettingsLoaded, they now set test.countdown instead, and tick() calls notifier.check(test.countdown). This keyboard-and-speech test has to pin down that the spoken name and Label1 still follow a target set on the countdown. For a 2007-02-10 19:23:45 target that gives "3 days, 1 hour, 23 minutes, 45 seconds left" and "3:01:23:45".